In the plan chart's day view there is currently no way to label a single day in the time header. When hovering over a day, the user should see a callout over that day's week in the header, with its text in bold, pointing down at the day. It should appear only in the day view, and drawing it must leave the canvas font as it was before.

Today the header drawing in DrawGanttBackground covers the scales, marked dates via DrawDateLine and the billing period via DrawBillingPeriod, but it has no hint state. I'll add a flag, a hint day and text to TPlan, with ShowDayHint and HideDayHint that invalidate the gantt, and DayHintActive for the mouse code. DrawHint draws a polygon over the week of the day in the header's upper half, with a pointer whose feet are clamped to the box edges. DrawGanttBackground calls it only when the view type is vtDays. Building the callout on draw_header_text reuses the existing centred text. Drawing it inside the background pass, and not as a separate window hint, keeps it in the buffer.

The tricky part is the font. Changing the style replaces the font object, so draw_header_text has to select the canvas's current font handle before DrawTextDC. After the style is restored, I select the font again so the freed bold font is not left selected. A test should check that the outline sits just outside the week's left edge and on its last column on the right, that the pointer tip is white with shading beside it, that the hint is gone in the week view and after HideDayHint, and that the font style is back to none.